The wide-string formatter describes each `%` directive with a small struct called `Spec` and a local variable `spec`. That name says little: in a formatter "spec" could mean the whole template, a format specifier, or a specification of some other kind, and readers have to look at the fields to learn that it holds one directive's flags, width and precision. Please give this per-directive state a name that says plainly it is one conversion in the template. Output must not change for any template or argument; this is purely about making the code easier to read and maintain.

Today `FormatWide` walks the template and, at each directive, default-constructs a `Spec`, sets its `left`, `plus`, `space`, `zero` and `alt` flags from the flag characters, reads the width with `readNumber`, and, after a `.`, sets `hasPrecision` and reads `precision`. The same object then steers everything after it: string arguments are cut to the precision without keeping half a surrogate pair, integer arguments get a sign or `0x`/`0X` prefix and zero-extended digits, and `Pad` uses `width`, `left`, `zero` and `hasPrecision` to choose left alignment, zero fill or space fill.

The struct describes one conversion directive, what printf documentation calls a conversion specification, but its name is just `Spec`. Next to a parameter called `tmpl` that is itself the format string, "spec" reads as if it might be the format specification as a whole. I want the type called `Conversion` and the variable `conv`, so that `conv.width` or `conv.alt` reads as "this conversion's width". I thought about `ConversionSpec`, which is closer to the printf term, but it puts back the vague half of the name and makes every access longer; `Conversion` already says what the object stands for. Renaming only the variable and keeping the type would leave the same vague word in the signature of `Pad`.

The struct sits in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file. Within it, the type appears in its definition, in `Pad`'s parameter list, and at the one place `FormatWide` declares the per-directive object; the variable name appears in the flag loop, the width and precision reads, the string branch, the integer branches and both calls to `Pad`. `Pad`'s own parameter should become `conv` as well so the helper and its caller use the same word. I still need to check the rest of the file for any other use of `Spec` or `spec`, such as a comment or another helper, so nothing is left half renamed, and confirm that `conv` does not shadow a local or clash with anything else in scope.

Behaviour must not move at all. Every comparison and expression stays as it is: the fill computation in `Pad`, the zero-fill condition that requires `zero` and no precision, the surrogate check on `body[cut - 1]` against 0xD800 through 0xDBFF, the rule that precision zero with value zero gives an empty body, and the choice of `-`, `+`, space or nothing as the sign prefix. A rename is easy to get subtly wrong only if one occurrence is missed, and then the build fails, so the compiler does most of the checking.

The edge cases are the ones the formatter already has, and none of them depend on the name. Still, it is worth being careful that `hasPrecision` keeps stopping zero fill in `Pad`, and that `alt` with a zero value still gives no prefix, because those are the conditions where a hasty edit is most likely to swap a field by mistake.

For tests, I am adding no behaviour, so the existing formatter tests should pass with no changes. If coverage is thin, I would pin down a few outputs that touch every field: left alignment with a width, zero fill overridden by a precision, `+` and space signs on `%d`, `%#x` with a zero and a non-zero value, precision zero with a zero value, and string truncation at a surrogate pair boundary. Those lock in the current behaviour, so any later change to this code is checked against it.